Several file loaders each carry their own private little-endian integer reader, and they disagree. The world file loader copies bytes straight into an int32_t and so depends on the host byte order. Its polygon loop also tracks every field by a hand-written offset such as +4, +12 or +20, which makes a layout mistake easy to introduce and hard to see. I want the world file's header counts and polygon records decoded the same way as the other formats: fields read in order, with no per-field offset arithmetic and no reliance on the host's byte order.

Right now the world file has a local ReadInt32 that memcpys four bytes into an int32_t. The header's four counts come from fixed offsets 0, 4, 8 and 12. readPolygons walks a raw pointer through the records buffer, reads four ints, skips the word at +16, memcpys polygon.unused from +20, and then moves the pointer by PolygonBytes. The BSP, font and BMP readers are moving to a shared ByteReader in platform/byte_reader.h. From how those callers use it, it probably decodes little-endian explicitly and offers i32, u32, u16, f32, skip, seek and offset. Keeping one more private helper here would leave the format logic split, so I drop ReadInt32 and use the shared cursor.

For the header I wrap the local header array and read the four counts in order. For polygons I make one reader over the whole records vector and read fields in sequence, using skip(4) for the unused word. Only polygon.unused is still a plain byte copy. I memcpy it from records.data() plus the reader's offset() and then skip past it, because the reader has no bulk-bytes call that I want to rely on. The catch is that the cursor now advances by the sum of the fields, 20 + sizeof polygon.unused, instead of by PolygonBytes. I need to check that those two agree, or the later records drift out of place. The records buffer is exactly PolygonBytes * numPolygons long, so if the sizes match, the reader never runs past the end. The file's top comment should now say that only records of plain numbers are read straight into memory, since other parts of this loader probably still do that.

A test should write a small world file with several polygons that have distinct field values and distinct unused bytes. It should check that every record decodes correctly, including the last one, which would catch any drift. It should also check that the four header counts come back unchanged and that the negative-count rejection still fires.